The HEX reader keeps reading after the end-of-file record. Blank lines there are let pass, but any later records are still loaded, and any other text after the end makes the load fail. The writer saves files that have no end-of-file record at all, so other tools may not accept them. The loader also cannot tell whether a file's data lies outside the selected chip's memory, or whether the file held any data at all. Reading should end at the end-of-file record. Older saved files that have no such record must still load. Saved files should end properly. Every data address a file gives should be reported.

Today `readHex` sets `endSeen` when it meets a type 01 record and then goes on. After that point it only skips lines that `isBlank` accepts. Every other line still goes through `decodeHexRecord`: data records after the end are stored, and anything malformed returns an error line. That is the wrong reading of the format. The end record closes the file, and what follows it should not be read. On the writing side, `writeHex` emits one 16-byte data record per block and stops. The files it saves have never carried an end record, so they may be rejected elsewhere, and the reader has to keep accepting them.

The fix for reading is to `break` out of the loop when the end record arrives. `endSeen` and `isBlank` then have no use and go. A text with no end record simply runs out of lines, so the files this program saved earlier still load to their last line. For writing, I append ":00000001FF" with CR LF after the last data record, to match the line ends the writer already uses. The header comments for both functions need updating to describe this.

The loader also needs to know where a file's data really lies. `beyondFirst`/`beyondLast` only cover data at or beyond `limit`, and that cannot show "this file held no data". I could keep a byte map, but addresses reach far past the image through extended linear records, so a per-byte map is out. Instead I add `AddressRanges` to `HexReadResult` as `data`: a sorted list of half-open [first, end) ranges that never overlap or touch. `readHex` records each data record's span there, whether or not the bytes land in the image. `firstFrom(limit)` gives the lowest recorded address at or above a limit, which lets the loader find the first byte outside whichever model's memory applies.

For `add`, records usually arrive in rising order. So the common path extends the last range when the new one starts at or before its end, and appends a new range otherwise. An out-of-order record, for example after an address record switches back to a lower page, takes a `lower_bound` on `end < first`. From there it merges every range whose `first` is at or below the new `end`, then replaces them with one range. Empty spans, such as a zero-count data record, add nothing. `firstFrom` searches on `end <= limit` so that a range straddling the limit yields the limit itself.

Tests should pin several things. The blank-image writer output now has 257 lines, and the last one is the end record. Text after the end record, whether records, an address record plus data, or rubbish, is not read and does not cause an error. Texts without an end record, with or without a final line end, read fully. Ranges merge across out-of-order records and address records, and an empty record adds no range. The loader tests for data outside the memory and for files without data probably build on this too.